Our filter reads the host image one plane per advanceState call and writes it back the same way, each call naming a single plane of the tile. Some hosts serve that badly. Some refill a buffer only when its rectangle changes, so the next plane of the same tile comes back stale. Others ignore the low plane, so every request gets plane 0. Against those hosts the filter reads wrong channels and writes results to the wrong planes. Reading and writing should give correct images on such hosts. They should still work on a host that refuses multi-plane requests.

Today ReadHostImage walks each tile and, for every plane p, sets inLoPlane and inHiPlane to p, calls AdvanceState, and then CopyPlaneIn copies that one plane into the image's four-channel pixel. ChannelOfPlane picks the destination channel. A gray plane fans into channels 1 and 2. WriteHostImage does the mirror with outLoPlane/outHiPlane and CopyPlaneOut. The mask rectangle is set only on plane 0.

This breaks on hosts that key buffers on the rectangle alone, or that treat a request for n planes as planes 0..n-1. A host that refills only on a new rectangle hands back plane 0's data when asked for plane 1 of the same tile. A host that ignores the low plane does the same, and on output our later planes overwrite plane 0. The fix is to ask for all planes of the tile in one request, lo = 0 through hi = planes-1. Both kinds of host handle that correctly, because the rectangle is new and the range starts at zero. The samples then come interleaved per pixel: count samples per pixel, rows inRowBytes/outRowBytes apart.

I could special-case by detecting the host, but the single request is correct everywhere that accepts it. Some hosts may cap planes per request and answer with an error. So when a multi-plane request fails with a code that is not RUN_CANCELLED, I log a trace message and drop to one plane per request. I keep that setting for the rest of the pass and retry the same lo without advancing. Cancellation must still abort rather than retry. A missing inData/outData still counts as -50 and so also triggers the fallback. Once perRequest is 1, any further error is reported as today. In the write path I also replace the bare -128 with RUN_CANCELLED for consistency.

For the copy I describe a group of planes: lo, count, and a per-plane channel and fan flag built from ChannelOfPlane. There are at most four planes, so fixed arrays of four are enough. That holds only if colour plus extra planes never exceeds four, which is probably guaranteed by ChannelOfPlane's mapping but is worth a look. I fold the three depth-specific loops into one template over the sample type, with a conversion function. The conversions are HostSampleToInternal16 and InternalToHostSample16 for 16-bit, and identity for 8-bit and float. With count = 1 the stride math reduces to the old per-plane layout, so the fallback path reuses the same code. The mask is still requested and copied only with the group starting at lo == 0, which in both modes is the first request of the tile.

The simulator needs matching host options so this can be exercised. It needs planesFromZero, refillOnlyOnNewRectangle and maxPlanesPerRequest (paramErr above the limit). It also needs outputFromOriginal and reportColumnBytes. rlhost gains host profiles that bundle these options.

Tests should run read and write round trips in RGB and gray, at 8, 16 and 32 bits, with extra planes, under each option. The cases are a refill-only-on-new-rectangle host, a low-plane-ignoring host, and a host capped at one plane per request. The capped host must fall back and still produce correct output. A test should also check that cancelling mid-read or mid-write does not trigger the fallback but stops the run. Gray documents must still fan the single plane into all three colour channels.